The disk-driver music test depends on whichever test ran before it. If an earlier test leaves the ready flag at -1, this test skips its wait and then fails its assertion while the music thread is still joinable, so the failure is messy and has nothing to do with what it checks. Separately, the decode-buffer overflow message should name the music it concerns.

DiskDriverRecordsTheMusic starts music_thread_main on its own thread and spins until audio_ready_flag is nonzero. The spin exits at once if an earlier test left the flag at -1. The test then hits ASSERT_EQ against 1, which returns from the test body with the std::thread still joinable. That destroys a joinable thread, which ends the run with std::terminate instead of reporting one failed test. I reset the flag to 0 right before launching the thread, which is the state it has at process start. I also replace the assertion with a check that joins the music thread before calling FAIL. A real failure to become ready then reports cleanly, and the thread is never abandoned.

The same music-reading code gets a small improvement. read_music_stream records its `what` argument as music_name, which starts as an empty string. decode_packet_pcm puts that name into its overflow message, so the message says which music's decoded bytes were dropped. The test should pin down that it passes whatever order the tests run in.